The headless lab can write every creature's fields only once, after the last pass, using --dump-creatures. Someone studying how a population changes over a run gets just the final snapshot. They have to rerun the simulation for each tick they want to inspect. We want a way to write every creature's fields periodically, as CSV with a tick column, at the same ticks that --every samples. It should work both for ordinary runs and for --replay.

Separately, the tool has no way to report its version. It should answer --version the way other programs do, and the usage text should mention it.

Right now parseOptions handles a few flags with no value (--help/-h and --stats) up front. Everything else goes through takesValue and the valueOptions table, and those options take exactly one argument. A replay run is checked against replayOptions, and any option not in that list is refused, except --help and -h. The output being asked for needs two arguments, a period and a file. That does not fit the one-value path, so I'll handle --creatures-every before the takesValue check, just as --stats and --help are handled. It refuses a missing argument pair and a period that is not a number or is zero, reusing refusal and parseUnsigned in the same way as the other number options. It also refuses an empty file name. The result goes into two new optional fields on Options, creaturesEvery and creaturesFile.

I considered two alternatives. One was to reuse --every as the period and have --creatures FILE take only the file. But that ties the creature sampling rate to the CSV rate, and a user might want the summary often and the large dump rarely. The other was to let the existing period option accept a file name, which would overload it. Taking K and FILE together keeps each option independent. The help text says the creatures are written "at the ticks --every K would print", so the meaning is easy to explain.

--creatures-every must go into replayOptions so it is allowed with --replay. --version joins --help and -h in the exemption, because asking for the version during a replay shouldn't be an error. --version itself just sets o.version. The usage synopsis gains the new option on both forms plus a "--help | --version" line, and the option list describes both. The header comment of the options file changes to match.

Elsewhere, runPasses drives a CreatureSeries. It is called after each pass, and also at tick 0 when there are zero passes, so that the last pass is always present, the way --every handles its final line. outputsWritable checks the new file up front, so an unwritable path fails with status 1 before anything runs. finishRun reports a file that failed partway through. labMain prints versionLine("vivarix-lab") when --version is given.

Tests should pin down several things. Options should have the period and the file both set or both unset, with a period of at least 1 and a non-empty file. An unwritable series file should fail before any CSV is printed, with the same "cannot write" message. The rows of each sampled tick should match what --dump-creatures would produce after that many passes. With 250 ticks and a period of 100, that means three groups: 100, 200 and the final 250. Parse checks should also cover a missing second argument, a period of 0, --creatures-every being accepted under --replay, and --version being accepted there too.